An open input session keeps the file handles of its video, audio and subpicture stream readers open for its whole life. Callers need a way to release those handles for a while and reopen them later without losing read positions. Reopening must report failure.

Right now a session only has mpegInFree, mpegInClose, mpegInUpdateFiles and the existing-file open and close calls. None of these lets a caller release the OS handles held by the demuxer's parsers for the video, audio and subpicture streams while keeping the session alive. Daskin already provides per-parser SleepParser and WakeParser entries, so I will expose a session-level sleep and wake that iterate over the three stream_parser records. Each one skips a parser whose demux_parser is 0, and each records the state in p->asleep. This reuses the demuxer's own position-preserving logic rather than closing and reopening the session, which would throw away parse state.

Both calls must tolerate a null record, a null priv, a missing demux, or a Daskin without the entry point. Wake stops at the first nonzero result and returns it. On that path it leaves asleep set, and some parsers may already be awake. The header needs exported declarations with a comment, and probably a check that the private struct has the asleep field. A test should sleep and wake an open file, then confirm that reads carry on from the same position.